Real-time measurement today opens a separate plain window that only counts the incoming samples and takes its caption from the first one. The user never sees the run in the data window: there is no list, no graphs, no view that follows the newest values, and no save question when the run ends. The data window should carry the whole real-time run, from its first sample to its end, with the same list, graphs and saving as downloaded data. The existing data window tests must keep passing, and their setup should be usable by more than one test file.

The data window test file currently defines its own setup at the top. There is a start date `kStart` and a one-second step `kSecond`. `Downloaded()` builds a data set the way a download does: temperature, humidity and dew point every 10 s, the first sample marked, and hard status fields for name, model, firmware and interval. The `DataFormTest` fixture owns the settings store, a manual clock, a fake serial port, a simulated FTDI bus, a recording frontend and the `ApplicationStatus`. Its `Open()` creates a `DataForm` with a stubbed save flow, fills it through `AllDataSet`, and the fixture deletes the forms at teardown. `Stored()` reads a key from the "DataForm" settings section.

I am moving real-time measurement into `DataForm`. `RealStart`, `TakeRealSample`, `BeginRealTimeView` and `RealEnd` will sit on a `RealTimeRecorder` that makes itself the application's `RealDataForm`. `MainForm::OpenRealTimeWindow` will then return a `DataForm*` instead of a `PlainRealTimeWindow`. That brings more test files that need a data window with a known data set. Copying `Downloaded()` and the whole fixture into each of them would let them drift apart. So the fixture, the sample builder and the constants move into a shared `dataview/DataFormRig.h` header, which this file includes in place of its own copy. The anonymous namespace stays for the fill cases and the rest of this file's local helpers.

The real-time test file I am writing keeps its own fixture, `DataFormRealTimeTest`. It has a different start date, sets the clock to it, and builds samples the way the protocol hands them over, not the way a download does. Forcing it onto the shared rig would mix two kinds of data set. So the shared header is for tests that open a window on ready-made data, and probably more files than this one will use it. I still need to check which other test files should include it instead of building their own data sets.

The second change is the graph accessor. The tests call `GraphPicture(i)` on the form. `GraphPicture` is also the name of the graph widget class under `dataview/`, and the real-time tests include that header. An accessor with the same name as a type it returns reads badly and can shadow the type inside `DataForm`. I am renaming the accessor to `Graph(i)`. Every call site in this file follows: the visibility checks when a channel box is unticked or a graph is closed, the equal-height and touching-edge checks for two graphs on a page, and the scroll check where the first graph moves up by `Twips::ToPixels(30)` when the graph scroll bar is set to 30. The assertions themselves stay as they are. Other callers of the old accessor elsewhere in the project still need a look.

Edge cases belong mostly to the real-time side. The first sample may arrive before `RealStart` returns, which is why the running look is set before the recorder starts. The first sample fills the window through `AllDataSet`, and later ones are appended. Storage is reserved once for `RealTimeRecorder::kMaxSamples`, so that appending never moves the columns. None of this changes what this file tests. Because the fixture moves, its teardown, which deletes the forms through `QPointer`, must keep working for forms that were already closed and deleted.

For tests, this file should behave exactly as before once it uses the shared rig and the renamed accessor. That shows the move lost nothing: the same data set, the same save stub behaviour, the same stored settings. The new real-time file pins down the moving view, auto-scroll on and off, and every way a run ends, followed by the save question. The main form test pins down that a real-time window is a measuring `DataForm` whose recorder is the application's `RealDataForm`, and that its subwindow stays hidden until the first sample arrives.